Users who upgrade keep the logon entry an older version wrote. That entry starts the program with no argument, so the window shows at every logon even when a repeat schedule is active. The program should recognise that exact old entry and quietly bring it up to date. Entries that start something else should be left for the user to decide.

Right now AutostartState lumps two cases together as Stale. One is an entry that starts another program file. The other is an entry that starts this very file the way older versions wrote it, with no argument. The XDG and registry backends only compare against what add() writes, and everything else is Stale. Because of that, the startup path can't tell a harmless legacy entry, which it could fix on its own, from a foreign one that it must not touch. I'll add an Older state right after Stale. SetAutostart treats it like Missing and Stale and calls store.add.

In rearmAtStartUp, once a repeat task is restored, I'll call add() only when the state is Older. The XDG backend decides Older when the Exec words are exactly the program path. The registry backend decides it when the data is the quoted path alone, which I'll take from the quoted part of ours->data up to the last quote. That comparison ignores letter case, like the Current check, since it goes through sameText. Former registry keys stay Stale. The tests need to pin down that the bare own path is Older, while another path without an argument, or our path with a different argument, stays Stale. The contract test should expect Older when the planted entry is the program itself.